The test helper that runs a body as a second user always strips that user of every supplementary group. Upcoming tests of the atomic file writer need to check access that is granted through group membership, for example via named-group or access-list entries. So the helper must be able to run the child as the second user while it also belongs to chosen groups.

Today BecomeOtherUser calls setgroups with zero entries, then setgid(kOtherGroup) and setuid(kOtherUser), so the forked child ends up with only its primary group. AsOtherUser wraps this in InChild and offers no way to change that. The new AtomicFileWrite tests set POSIX access lists and then probe with open whether another user can reach the file. To cover group-based entries, the probing process has to hold supplementary groups that the test picks.

I'll give both BecomeOtherUser and AsOtherUser a std::vector<gid_t> that defaults to empty. The default keeps every existing caller on the old behaviour of no supplementary groups. When the vector is empty I'll pass nullptr to setgroups, exactly as the current call does. setgroups still has to run first, before setgid and setuid, because root is needed to set groups. A test should show that a child given a group can open a file whose list grants only that group, and that a child without the group cannot.